The room list's decoration, the animated chip stack, sits in the bottom-right corner under the rooms. That corner is where the banners go, so the two collide. The stack should move into the free space under the rooms between the two bottom buttons. It should still be drawn and still animate.

The scene places the chip stack at kDecorationX 1090, kDecorationY 588, scale 0.5, in what its comment calls the free corner under the rooms. The banners take that right corner, so the stack competes with them. I am moving it left to x 430 and keeping y and scale as they are. That puts it between the two bottom buttons. I am not making the list smaller or moving the banners, because the space under the list is already free. I am also updating the header comment so it describes the new spot and says why the corner is taken.

The render test in this file only counts pixels. It expects more than 1000 differing from the bare list and more than 100 changing over time, so it should still pass at the new position. Its name, comment and first message still say "corner", so I am renaming it and its wording to describe the stack as playing under the rooms, in its place. I should still check that x 430 lands clear of both buttons on screen.